Opening a template ("底版") from the template manager waits on the desktop opener, so the window hangs until that program has been launched and reports back. The document should open without freezing the window, and a failure should still raise a warning naming the path and the reason.

Right now the m_openDocument callback in TfrmContractModel calls OpenWithDesktop(path) synchronously. It holds the event loop until a LaunchResult comes back, then warns with the path and result.error if the launch failed. The product window is moving to the same asynchronous model: StartProgram takes a plan, a context object and a completion callback, with OpenDirectoryPlan and PrintPlan as the plans there. I'll use OpenWithDesktopPlan(path) the same way. I pass `this` as the context so the callback probably doesn't fire once the window is gone, and the warning text stays exactly as it is now.

I could keep the blocking call, since it's a single document. But holding the window while an office program starts is the same problem being fixed elsewhere, and a consistent model is simpler to reason about. The lambda captures path by value, because the caller's string may not outlive the launch.

Any test that opens a template and expects a warning can no longer check right after the click. It has to let the event loop run until the message appears, the way the product tests now do with clickForMessage. The test should pin two things: a failing opener produces one warning containing the path and the error, and a successful open produces no message.